Very old installations keep their favourite colour groups as keys in the Favorite section of the settings file, and start-up does not pick them up. Those users lose their groups. Start-up should move such groups into the normal store, remove the old keys, and write the settings file. The old key names must be matched regardless of letter case, the way group names already are. This needs the existing case folding to be usable outside the favourites collection. A `tintorb-cli favorites DIR` command should run the same start-up loading so it can be checked.

Today `FoldCase` and `SameText` are declared in the favourites header and defined in this file, after the anonymous namespace. `FoldCodePoint` lowercases ASCII, Latin-1 (skipping 0xD7), Greek capitals (skipping 0x3A2), Cyrillic 0x410–0x42F, and the 0x400–0x40F block by +0x50, plus full-width Latin. `AppendUtf8` re-encodes the result. Stray bytes, which `NextCodePoint` reports as 0xFFFFFFFF, are copied through unchanged. `NextCodePoint` takes `i` by reference but never changes it. Its comment also talks about a `bad` flag that does not exist.

The new migration of the settings-file layout scans every key in the Favorite section and has to recognise names like `Favorite[3].Colors.7` in any letter case. Folding each key and matching lowercase prefixes is the simplest way to do that, so the migration needs `FoldCase`. It could reach it through the favourites header, but folding is a general text utility and already serves group names and reserved file names. I'd rather give it its own core header than make other modules go through the collections layer for it. So `FoldCase`, `SameText` and their helpers move out, this file includes the new header, and the declarations leave the favourites header. The new header presumably needs its own UTF-8 decoder.

`NextCodePoint` stays here because this file probably still decodes with it in other places. I need to look at its remaining callers. Since it never advanced `i`, passing the index by value cannot change their behaviour. It does make clear that callers advance by `len` themselves. I'll fix the comment to describe what the function actually returns.

Several other things change along with this. The favourites header gains a forward declaration of `TIniFile` plus the migration and start-up entry points. The migration deliberately walks the keys that exist rather than counting from 0 to `Count`, so a huge `Count` in a damaged file cannot make it hang. Indices are accepted only as plain decimals without a leading zero, matching what was written with "%d". The CLI command is wired to the same start-up loading. Every caller of `FoldCase` and `SameText` then needs the new include, and I still need to check which callers those are.

Tests should pin the folding behaviour exactly as before the move, including:
- the 0xD7 and 0x3A2 gaps,
- the 0x400 block,
- full-width letters,
- stray bytes passing through unchanged.

For the migration, tests should cover:
- keys in mixed case being found;
- a leading-zero index being ignored;
- groups at or beyond `Count`, and colours at or beyond `Colors.Count`, being skipped;
- rows without a comma not adding a colour;
- the old keys and `Count` being deleted and the file written.

The CLI should print one NAME<TAB>COUNT line per group.